The composer input takes latency results and the set of "testing" source IDs as two loose collections. They are assembled separately, so they can drift out of sync, and the rule for which sources show as testing lives outside the latency service. The composer should take the latency state as a single snapshot and ask it directly.

Today ComposeInput carries `latencies`, a tag-to-milliseconds hash, and `testingIds`, a set of source IDs. EngineStateComposer::viewOf copies a node's latencyMs from the hash and sets `view.testing` by membership in the set. The caller has to work out that set on its own from the latency round, so the "shows as testing" decision is duplicated outside the latency code. I will replace both fields with one `const LatencySnapshot&` taken from the latency service contract header. viewOf will read `results()` for per-tag milliseconds and `round().showsTesting(id)` for the flag. This keeps the rule in one place and the results tied to the round that produced them. I am not adding a third loose field for round state, because that would leave the same pairing problem in place.

Every builder of ComposeInput has to change. The composer test fixture and the compose benchmark now build a LatencySnapshot from a LatencyRoundState and a results hash. Other call sites probably need the same update. A default-constructed snapshot should mean no results and nothing testing. A test should check that a round requested by one source marks only that source as testing, and that a result for a tag reaches the matching node's latencyMs.